Damaged or unreadable profile files are silently dropped from the profile list, so a player whose save is broken never learns it exists. They should appear on the menu, marked as damaged and unselectable, and left untouched on disk. Sound profiles must never lose their places to them.

Today ListProfileFiles skips any file whose ReadProfileFile result is not Loaded, so the menu never learns about it. I keep those paths apart in ProfileList, in a separate damagedPaths array with a damagedCount. Putting them into paths with a flag would be the other option, but then they would take places from sound profiles. The search still stops when count reaches PROFILE_LIST_SIZE or when no more files are found. I collect damaged paths while there is room, then clamp damagedCount to PROFILE_LIST_SIZE minus count. That way count plus damagedCount always fits the ten places, and a damaged file found early cannot push out the tenth sound profile.

ListProfiles then fills the items after the listed ones with the file name followed by "DAMAGED", disabled, and records damagedProfileCount. That member probably still needs declaring on CGameMenu. A FIFO named like a profile must land among the damaged files rather than block the read, so I need to check that the reader refuses non-regular files. The tests should cover three things: damaged paths appear in search order, a damaged file's bytes stay unchanged, and a damaged file alongside twelve sound ones yields zero damaged entries.